The plugin no longer compiles against the newer engine. Deprecated calls and headers that were only pulled in indirectly now cause errors, and some engine headers have been trimmed. The plugin should build cleanly again without changing behaviour, so users can upgrade the engine.

This source file gets viewport, window and core-misc declarations only through other headers, mainly the engine header. That header is being slimmed to forward declarations of UGameViewportClient and IXRTrackingSystem, so anything here that reaches the game viewport or its window probably stops compiling. The fix is to include what the file uses: the game viewport client, the generic and Slate window headers, and Misc/CoreMisc.h, which probably declares the run-mode checks that replace the old static checks elsewhere. Putting the heavy includes back into the engine header would be simpler, but it keeps every includer paying for them and hides the real dependencies.

Sibling sources need the same treatment. They also need the newer attach and config-ready calls, a scoped pragma around the deprecated MAC address call, and a runtime lookup of the precise clock. The test is simply a clean build of every module against the new headers, with no deprecation warnings.